When the UKEP CSP layer asks the user for a key's PIN, the process stays dumpable the whole time the PIN is in memory. A crash during signing could therefore write the PIN into a core file. The pinentry answer reader also accepts an answer of any length, so an overlong answer is gathered without limit. The PIN should be kept out of core dumps while it is around. Afterwards the host application's own dumpable setting must come back, because this runs as a library inside someone else's process. Answers longer than any PIN should be refused as a cancellation.

Today the signing path checks whether the key refuses the empty PIN. If it does, it asks the prompt up to kPinAttempts times and keeps the PIN in a provider context until the context is released. Nothing changes the process's dumpable flag during that window. I want to hold a guard from the moment the prompt is about to be asked until the context holding the PIN is released. An optional NotDumpable member declared so it ends after the destructor body fits that. A plain scope around the ask loop would end too early, since the provider still holds the PIN afterwards.

Because this is a library, the guard must restore whatever the host had set, not force the flag back to dumpable, and nested guards must not undo each other early. The common tests cover that separately. In this file I only observe it.

The CSP tests need three things. First, the scripted prompt records ProcessDumpable() at each question, so the test can expect false at both asks when a wrong PIN is followed by the right one. Second, I assert the flag is dumpable before the call and dumpable again once Sign returns. Third, for the pinentry protocol, a scripted 'D' line of 2000 digits must be refused and surface as "Действие отменено пользователем". 2000 is above the 1024 PIN limit the pinentry reader now enforces, and well under its 64 KiB line cap, so it exercises the PIN-length refusal rather than the line cutoff. The existing cancel and wrong-PIN cases should keep passing unchanged.